The test helpers don't build on macOS. The snapshot helper reads a file's modification time from `struct stat` through `st_mtim`, and Darwin doesn't have that field. Tests that compare timestamps should compile and behave the same on macOS as they do on Linux.

Right now `snapshot()` calls `lstat` when `withTimes` is set and formats `status.st_mtim.tv_sec` and `tv_nsec` into a " @sec.nsec" suffix. On Linux the nanosecond timestamp is named `st_mtim`. Darwin exposes the same `timespec` as `st_mtimespec`, so this header fails to compile there. Qt's `QFileInfo::lastModified` would avoid the platform split, but it only gives millisecond precision. The snapshot is probably meant to notice nanosecond-level changes, so I want to keep reading `stat` directly. I'll choose the field name with a small macro keyed on `Q_OS_DARWIN` and use it for both subfields, which leaves the output format unchanged.

The header reads `Q_OS_DARWIN`, so a Qt header that defines it has to be included before the macro is tested. Otherwise macOS silently falls into the `st_mtim` branch. The existing Qt includes above probably cover this, but I should check. Running the time-comparing snapshot tests on macOS and Linux should show the suffix carries both seconds and nanoseconds on each.